The hostile-environment tests and the fault-injection tests each check "the run failed cleanly" in their own way. The hostile fixture has a private helper. The fault fixture has a weaker helper plus ad hoc checks of the exit status and of /tmp. The two drift apart. Some fault cases never check the exit code through the helper, and none of them can say when /tmp is legitimately left with a cheating cp's files. I want one shared definition of a clean failure that both suites use, so every clean-failure case is held to the same standard.

Today the hostile fixture carries its own member, expect_clean_failure(status, settings = before). It checks exit 2, that the settings content equals the expected text, that the etc directory holds exactly settings_dir_after_run(), that the root's /tmp is empty, and that nothing was printed. The fault fixture has expect_untouched(), which checks settings against before, the etc listing and the outputs. It leaves the status check to a separate EXPECT_EQ and the /tmp check to a separate line, and only some callers bother with the /tmp check. Two fixtures, two near-copies of the same idea.

The reason they cannot simply be merged as they are is the cheating-cp cases in the fault suite. When the fake cp chowns its copy to 65534 or hard-links it to a second name, the tool correctly refuses the file. What is not the run's own stays in /tmp, so an unconditional "tmp is empty" check would be wrong there. So the shared check needs a way to skip the /tmp assertion, defaulted to on so that ordinary callers keep the full standard.

I will move the helper out of the hostile fixture into the shared test support, as a free function next to log_listener's implementation. It is declared in the common header beside ospf_settings_before, so that can serve as the default settings. It has to take the device_root explicitly, since it no longer lives on ospf_root_test. Making it a method of ospf_root_test was the other option the code suggests. A free function taking the root is simpler and does not tie it to one fixture's shape, and both fixtures already derive from ospf_root_test, so either would work. The signature is root, status, settings defaulting to ospf_settings_before, and a bool tmp_left_empty defaulting to true. The doc comment states the exception for a cheating cp.

In the hostile suite every call just gains root as its first argument. That covers the file-size limit, the two memory-limit cases with their own settings text, and the lock-file permission and ownership cases. The behaviour there is unchanged, because /tmp stays checked. In the fault suite, expect_untouched goes away. The failing-cp and short-copy cases, and the read-only etc case, switch to the full check, which now also asserts exit 2 and an empty /tmp. The short-copy and read-only cases previously did not check /tmp at all, so they get stricter. The non-root-owner and hard-link cases pass before with tmp_left_empty false. The test after them still removes the stray file before the successful rerun.

What the tests should pin down is mostly already there. Every clean failure asserts status 2, untouched settings, no new files in etc and no output. The /tmp emptiness check is skipped only in the two cases where a foreign file is expected. If the newly strict short-copy or read-only cases turn out to leave something in /tmp, that is a real finding about the tool, and I should look at it rather than loosen the check.